Reading a source file's header for a JPEG always walks every marker segment, so it reads the whole file even when a caller only needs the format, dimensions and size status. Callers that need just that should be able to skip the full read, because it is costly for large files.

Today readSourceHeader opens the file, reads the signature and the header, and sets status to TooLarge or Readable depending on the pixel count against kMaxSourcePixels. Then, whenever the picture is a readable JPEG and the seek back to the start works, it runs probeJpeg over the file to fill in scans and coefficientBytes. That probe steps over the compressed data between markers, so it is in effect a read of the whole file. Callers that only want the size or the format, and probably a listing or a validation pass is one, pay for that full read.

I am adding a depth parameter that defaults to the full scan. Existing callers keep the current behaviour, and only the sites I convert opt into the frame-only read. The alternative would be to split probeJpeg off into a separate call, but that would leave every caller working out the JPEG condition again. With Frame, scans and coefficientBytes keep whatever default SourceHeader gives them. I still need to check that the callers asking for Frame never read those fields.

A test should check two things. A JPEG read with Frame gives the same format, size and status as one read with Scans, but its scan fields are left unset. A non-JPEG or TooLarge file behaves the same at either depth.